The test sources don't match the project's formatter output. In this file there is a stray double blank line between two tests, and an empty test fixture class body is written as `{}` where the formatter wants `{ }`. The lambdas inside the FolderEntryNames parameter list are laid out by hand rather than the formatter's way. The same drift shows up in other test files. Bring them in line so that a formatting check passes and later diffs stay free of whitespace noise.

Today the file has two blank lines after the LeftoverSweep test. FolderEntryNames derives from `testing::TestWithParam<ListingCase>` with an empty `{}` body. In the INSTANTIATE_TEST_SUITE_P call, the "empty" and "missing" cases put their lambdas on one line, and the "a_file" case's lambda body is indented against the opening of the lambda. That no longer matches what the project's formatter produces. The formatter puts a space inside empty braces, and it breaks each ListingCase so that the name comes first and the lambda follows on its own lines with a normal block body. This is purely layout: the cases, their names and what each lambda builds stay exactly the same, so the test behaviour does not change.

I could hand-tune the lines to look nicer, but that would just drift again on the next format run. Running the formatter and accepting its output is the stable choice, even where it looks odd, such as the first case indenting deeper than the rest. The same pass also touches the WrittenRecord fixture and one of its WrittenCase entries in another file. Other test files probably need the same pass, and I should check them. No new test is needed. The existing parameterised tests should keep passing unchanged, and the formatter check should come up clean.